The formant stage smooths raw linear magnitudes and divides by an envelope clipped at 0.01, so the envelope follows loud peaks and the correction it applies is lopsided. The envelope should instead be taken from log magnitudes and the shifted envelope applied as the exponential of a difference, as the reference engine now does, without slowing the per-frame path.

Today EngineState holds only the smoothing state for formants: formantCutoff, the scan tables in formantScan, formantAnalysis and formantFactorUsed. With a log-domain envelope, each main bin k reads the envelope at k times the factor, and each bass bin j reads it at j times the factor times 0.5, interpolating between the bin below and the next one. These places depend only on the factor, not on the audio. I would rather not redo the float-to-index split for every bin, channel and frame inside the vector loop, so I will keep per-bin tables of H + B entries: formantReadBin, a uint16_t per bin, and formantReadFraction. formantReadFactor records the factor they were filled for, and 0 means not yet filled.

The tables must be refilled whenever the factor changes. They also need allocating alongside the other H-sized buffers, and I still need to check that H fits in 16 bits. Places at or beyond h - 1 read 0 in the reference engine, which is the log floor. The tables need an agreed way to express that, and I still need to decide it. Tests should compare the fast and reference outputs with the factor at 1, with it raised and lowered, and with it changed mid-stream, so that a stale table would show up.